In the means test helper CheckMeans, a lambda that picks the cells at one factor level names its parameters a and b. The a hides the helper's own Analysis parameter. That draws a shadowing warning and makes the code harder to read. The test should compile cleanly, with no shadowing and no change in what it checks.

CheckMeans(const Rational& r, const Analysis& a) walks each factor f and level l. For each, it asks r.MeanOver for the mean over the cells whose level on factor f equals l. The predicate is written as [&](std::size_t a, std::size_t b), and its body returns (f == 0 ? a : b) == l. Inside that lambda, a means the first factor's level index, not the Analysis object. The code happens to work, but a compiler with shadow warnings flags it. With warnings treated as errors, which the project probably uses, it can break the build. It is also easy to misread while the analysis is in scope.

The fix is to rename the lambda's parameters to x and y. I won't rename the helper's a, because it is probably used elsewhere in the function, so changing it would touch more lines for no gain. Behaviour must stay identical: factor 0 compares the first index and any other factor compares the second. No new test is needed. The existing checks of marginal means against the exact rational reference should pass unchanged, and the file should build without shadowing warnings.